The zip listing should agree with libarchive for every member, but nothing checks one that is marked as a folder by both its Unix mode and its DOS attribute while still holding data. The existing folder cases should also really be empty, so they test folders, not files.

The table in ZipMembers.ListedStraightTheyShowWhatLibarchiveShows builds members with `member(name)` and tweaks them through `with`. For the folder cases, "Data Files/", "Meshes" with attribute 0x10 and "Icons" with a 040755 Unix mode, the name alone is passed. That probably gives them the helper's default content, so they are folders that still carry bytes. That mixes two things. I want those three to be plain, empty folders by passing "" explicitly. Then the folder-with-data situation gets its own row, where it is named and can fail on its own.

The new row keeps "a.esp" ordinary and gives "b.esp" data, madeBy 0x0314, and attributes of (0040755 << 16) | 0x10, so both the Unix and DOS folder signals are set. It takes the same trailing `true` as the neighbouring rows. The test pins down that our listing of such a member matches libarchive's. It is probably related to the source now reporting members it refuses, which the installer surfaces with a reason. That path still needs a look to see how this member is treated there.